Repository queries that filter on optional arguments each build their SQL by hand, with a string, a separate value vector and per-argument checks for -1 or an empty string. listJobLinkedFields is one of them. Its filtering should read as one declarative statement, like the other queries being moved over, so that optional terms are stated the same way everywhere and the SQL text cannot drift from the bound values.

Today listJobLinkedFields starts from selectAll("JLNKFL") and pairs it with a std::vector of KvbDatavar. A SqlFilter adds "FLD_ID=?" with fieldId every time, and adds "LNK_TYPE=?" only when linkType is not empty. The string and the vector then go to query() separately. The same pattern of SqlFilter or andTerm plus an if-guard appears in many methods across this and related files. I am converting the whole set to the chained SqlStatement builder. It carries the SQL and its bindings together, and it takes the skip condition as a Given value instead of a hand-written if.

The new form has to keep the exact behaviour. FLD_ID is always bound, so it takes no Given argument. LNK_TYPE uses Given::kNotEmpty, so an empty linkType still leaves the term out. I still need to check that the where() overload without a Given argument always applies its term. A test should cover both cases: with an empty linkType, the query filters only on FLD_ID and binds one value; with a non-empty linkType, it ANDs both terms and binds them in order.